A track crashes when it holds a clip that is neither a loop box nor an event clip. Such a clip entry is created with no sound, but the entry still calls into its sound whenever the track is set up, updated or stopped, so the first play, stop or cancel dereferences a null pointer. These entries should keep running their play and stop times like any other entry, quietly doing nothing audible. Any sound request they make should simply be refused. A track with mixed clip kinds must be able to run without bringing down the mixer.

Today cClipEntry takes a cISound pointer in its constructor and stores it in mSound unchecked. SetUpClipEntry, Update and OnTrackStop all reach through mSound directly: SetUpClipEntry stops the current pass on a restart and cancels a pending play, Update sends Stop, SetPendingPlayPosition and Play once their times are reached, and OnTrackStop sends Stop and CancelPlay. Around every call the entry keeps its own bookkeeping in mPlaySent, mStopSent, mllNextPlayTime and mllNextStopTime. For a clip that is neither a loop box nor an event clip the entry gets a null sound, and the first of these calls to fire crashes.

The obvious fix the code suggests is to wrap each call in a check on mSound. I'd rather not. There are seven call sites spread over three methods, and any new one added later would have to remember the check. Skipping the call would also tempt a reader to skip the bookkeeping that follows it, and that bookkeeping has to keep running: the entry's times still have to advance so the rest of the track logic sees a consistent state. Refusing to build such an entry is not right either, since the track expects one entry per clip.

So I'll give the entry a private Sound() accessor, declared in the header next to AdvancePosition, that returns mSound when there is one and otherwise a shared do-nothing sound. That object implements every cISound method. The action calls (SetPendingPlayPosition, Play, StopNow, Stop, Kill, InheritParameters, ApplyParameters) return 3. CancelPlay, SetParameter and GetPendingPlayPosition return 2. IsPlaying is false. The out-parameters of GetPendingPlayPosition and GetOutputLevel are set to zero so no caller reads garbage. What 2 and 3 mean apart from each other is unclear to me from the interface alone. I'm treating both as "refused", and the call sites in this file ignore the return values anyway. Every direct use of mSound in the three methods goes through Sound() instead. I still need to look over the rest of the file for any other mSound use.

A single static instance inside Sound() is enough because the object has no state. Sharing it across entries and tracks can't leak anything between them, and the function-local static is initialised on first use. Sound() is const and returns a non-const pointer, which matches how mSound is used now.

Edge cases: with no sound, Update still sets mPlaySent and mStopSent as if the requests had gone out. That is what keeps the entry from re-sending every tick, since the guards compare next times against the sent times. OnTrackStop still clamps mllNextStopTime and clears mllNextPlayTime. The restart path in SetUpClipEntry still moves mStopSent to mTrackPlayTime. Nothing in this is audible, which is the intent. Entries built with a real sound behave exactly as before, since Sound() just hands back mSound.

A test should build an entry with a null sound and drive it through SetUpClipEntry with the track running, several Update ticks past the play and stop times, a restart, and OnTrackStop, without crashing. It should also check that the play and stop times still advance as they would for a real sound. A second case with a recording fake sound should confirm the calls and their times are unchanged for entries that do have one.